Rebuilding a disc image makes the library read the disc header and file table again, even though the program has already read them to open the image. The library also decides on its own that an output name of "-" means standard output, so the library can never write an actual file called "-". And when an image's system area (bi2, apploader, executable) cannot be located, the rebuild goes ahead silently, giving no reason. The disc should be read once, the output choice should be the caller's, and the build report should say why the system area was not found.

Today the tests call BuildFromImage and PlanFromImage with a SourceNode, an ImageReader and, for the build, an output path string. Inside, the planner calls ReadDisc and CheckNamesInside itself. The program has usually read that same disc already, so the header and table get parsed twice. The writer's Open compares the path with "-" to choose standard output. That means the library, not the command line, decides what a name means. RebuildLayout is the caller-visible plan. The internal RebuildPlan duplicates much of it, so a plan cannot be handed on to be written.

The library side of the change gives the build and the plan a disc the caller has already read: the image plus references to its header and table. The output becomes a small value that is either a file path or standard output. The layout type becomes RebuildPlan, which carries the bytes and pieces to write, so PlanFromImage is renamed PlanRebuild. BuildReport gains a field saying why the system area was not found. My part here is the test file, which has to follow every one of those signatures.

I could make each test read the disc inline. Instead I'll add two helpers, BuildFrom and PlanFrom, that do what discpack now does: call ReadDisc into local DiscHeader and FileSystemTable objects, then pass DiscRead{image, header, table} on. Because of the short-circuiting &&, a ReadDisc failure returns false and leaves its error. The references in DiscRead point at locals that outlive the call, so that is fine. I considered keeping a library overload that takes a bare ImageReader for convenience. I'm not adding one, because it would bring back the second read path the change exists to remove. The Build helper, RefusesFilesSwappedAfterTheScan and the two placement tests switch to the helpers. BuildNew wraps its path in BuildOutput::File, since BuildFromSystemArea now takes the same output value. The lambdas and loops over RebuildLayout::File become RebuildPlan::File. The test suite names move from PlanFromImage to PlanRebuild to match.

One behaviour I want pinned down is what happens when the system area cannot be found. The comment on BuildReport says the system area's bytes are then kept where nothing else is written, and the rebuild should not fail. The new test plans a whole disc from testimg::BuildDiscImage and expects systemAreaProblem to be empty. It then copies the bytes and stores 0xFFFFFF00 big-endian at kDolOffsetField, which points the executable's offset far past a small test image. It plans again and expects success, with a problem string containing "the main executable's header". I check with find rather than equality so the wording around that phrase can change.

One edge case is in that test itself. It reuses the same RebuildPlan object for both plans. RebuildPlan now owns a unique_ptr to its work and is move-only. So the second PlanRebuild has to refill the plan and its report fully, not add to what the first one left. An empty problem string carried over, or a stale one, would give a false result. The corrupted copy also needs its own MemoryImage over the vector, which has to stay alive for the whole call.

Outside this file, the program now maps "-" to standard output itself, passes the disc it opened, and appends the problem to its summary line. It is probably worth checking that nothing else still passes "-" as a path and expects standard output. Any other caller of BuildFromImage or PlanFromImage needs the same update.